The tyre analysis raises warnings such as a slow leak or a silent sensor, but today they never reach the desktop, because the notifier only shows the critical alarm. Each warning should appear as its own ordinary-urgency desktop notice while it lasts and disappear when the warning ends. That way a developing problem is seen without the app window being open.

At the moment DesktopNotifier keeps a single standing notice, the alarm. Its state is the standing_, waiting_ and id_ members plus the throttling clock. It has no link to the live analysis. LiveInsight emits warningChanged(wheel, warning, begun, text, rate), so the notifier needs a way to subscribe to it. I'll give the header a forward declaration of insight::LiveInsight and a public followInsight. Each warning is keyed by wheel and kind (wheel*4 plus the kind) and stored in a std::map. I'm not reusing the alarm's single-id state because warnings overlap and each one must be closed on its own.

The tricky part is timing around the asynchronous Notify. A warning can end while its reply is still pending, so each entry tracks waiting, id and ended, and the close waits until the service has answered. A warning that begins again while it is still shown or pending just clears ended; it is not sent twice. Warnings that arrive before the bus connects are sent from connected(). The destructor closes any warning notices that are still open, because they never expire. A test should pin down begin, end while pending, re-begin, and sending before the bus is up. The wiring that calls followInsight still needs a look.